A program started by the host starter (through ShellExecuteA, for example regsvr32 resolved to our own tool) inherits the signal mask of the thread that started it. The application blocks SIGTERM and SIGINT so that a stop request arrives as an orderly close of its windows. That blocking then passes on to the detached program, which can no longer be stopped with a plain kill or Ctrl+C. Whatever the starting process blocks, a started program should begin with no signals blocked, and the starter's test should check this.

SpawnDetached forks a middle child, changes into the working folder if one is given, and calls execve. Signal masks survive both fork and execve, so the started program keeps whatever the calling thread had blocked. Since the app blocks its stop signals so they become a stop request on the UI thread, every tool it starts ends up with SIGTERM and SIGINT blocked. That is the bug. I plan to prepare an empty sigset_t before the fork and call sigprocmask with SIG_SETMASK in the child just before execve. Preparing the set in the parent keeps the child's work after fork small. Doing it right before exec, after the chdir check, means an early error path returns through the pipe without caring about the mask.

I considered a different route: unblocking only around the spawn in the parent. I am rejecting it because the spawning thread could then take a stop signal in that window. Clearing the mask in the child affects nobody else.

For the test, the tool script already writes its arguments and STARTER_TEST into a file. I can have it also report the SigBlk line from /proc/$$/status, read with grep and cut. That field shows the blocked set of the shell that runs the script. With no signals blocked it reads as sixteen zeros, so the expected output gains "0000000000000000|". Around the ShellExecuteA call the test blocks SIGTERM and SIGINT with pthread_sigmask and restores the previous mask right afterwards, so the other tests are not affected. Without the reset the field would show those bits, so this check pins down the behaviour. The test needs to include pthread.h and signal.h.